The check that decides whether our window is hidden by an ordinary window fails under reparenting window managers that lack EWMH support, such as twm. When the manager puts our window in a frame, we are no longer a direct child of the root, so we find ourselves nowhere in the stacking order. The check then gives a wrong answer. Its notion of staying above is also read from the frame rather than from the client inside it. It needs to work with or without frames, and border widths on both sides should count toward overlap.

Today `covered_by_ordinary_window` queries the root's children, which are ordered bottom to top, and looks for `w` among them. It then walks the siblings above that position until one counts as a cover. A sibling that is viewable, not override-redirect, and overlapping counts as a cover unless its own `_NET_WM_STATE` holds `_NET_WM_STATE_ABOVE`. The geometry comes from `XGetWindowAttributes` on `w`. The overlap test adds the other window's border on both axes but ignores the border of our own window.

That model only holds when no frame sits between `w` and the root. A reparenting manager stacks frames, not clients, so `w` is not in the root's child list at all. The search loop runs `i` to `count`, the increment moves it past the end, and the check finds nothing and reports uncovered. Even if we found the right position, `mine` would hold coordinates relative to the frame, not the root. The `_NET_WM_STATE` lookup on a sibling also hits the frame, while that property lives on the client inside it. So all three parts need to treat the top-level window as the unit of stacking.

I want a helper that climbs from `w` through `XQueryTree` parents until the parent is the root, or is 0. The result is the root child that holds us: the frame, or `w` itself when the manager does not reparent. If the query fails, the window is gone, and the helper returns 0. In that case the whole check should answer "not covered", because there is nothing to be covered. That top-level window gives both the stacking position and the geometry, and because the frame is a root child its x and y are in root coordinates. The overlap test should then add `mine.border_width` on both axes as well, since a frame's border is part of what can be covered.

To find each sibling's stay-above wish, I look for the client inside the frame. The ICCCM marks a managed client with `WM_STATE`. A depth-first search down the sibling's tree returns the first window that carries that property, or 0, and a zero-length `XGetWindowProperty` with `AnyPropertyType` is enough to test for it. When no client is found, I fall back to the sibling itself, which keeps the current behaviour for non-reparenting managers. I considered reading `_NET_WM_STATE` on both the frame and the client, but the property belongs to the client, and EWMH managers that reparent also set `WM_STATE` on it. One lookup on the client is clearer. I will move the atom scan into a small function, leaving the loop readable.

The tree walks call out to windows owned by other clients, and those windows can vanish mid-query. They must run inside the existing `ignore_errors` handler, after the `XSync`. Any `XQueryTree` failure ends the recursion for that window quietly. Every children list gets freed, including in the recursive search. The search only goes as deep as the frames do, which is shallow in practice. The climb ends when the parent is the root or 0, so it cannot loop.

Tests should cover three cases. Without reparenting, an overlapping normal window above ours reports covered, and one marked above does not. With frames built by hand, the same two results should hold when both windows sit in frames, with `WM_STATE` on the inner clients and `_NET_WM_STATE_ABOVE` on the client only. A window that only touches our border should count as overlapping, and a destroyed `w` should give false.